When a net is built with a generated successor function, the tester's verdicts are lost. Runs that ask for reject-state checking never report a state whose tester value is a reject state, and deadlock states of the tester go unreported too. Both should be reported on this path just as they are on the instance-level path, so the verdict does not depend on which path builds the graph.

Today the header pins `Reject()` to 0, so the generated code never calls `IllTrace`, and the run-time `IllTrace` is only a `NotHere` abort. The comment claims the on-the-fly checks belong only to the instance path. That holds for the searches along invisible arrows and for infinite paths, but not for reject and deadlock. Those need only the tester value of a new state. The instance path reads them from `_ptFlyPlc->_flag`. The generated path has no such place object per state, so it needs its own lookup. I make `Reject()` read a runtime flag, `_rtReject`, rather than a constant. The generated code then calls `IllTrace` for each new state a visible firing reaches, and `IllTrace` reports through `PtC1` when `_folState`'s tester value carries `PLC_REJECT`.

To get that value I declare `TesterTable`, `TesterRelease` and `TesterFlags`. `TesterTable` has to run before `PlcFill`, while the tester place's instance keys still exist. It builds a table sorted by value for a binary search. Only values that carry a flag are kept, and a state without a tester gives 0.

Deadlock is better checked in the engine, when a node expands with no arrows. The start node needs its own reject check, since no firing reaches it. `Release` must call `TesterRelease`. Tests should pin a reject state reached by a visible firing, a reject start state, a tester deadlock, and a net without a tester that reports nothing.